When the worker keeps accepting connections and then dropping them, the session can reconnect in a tight loop. Each connection brings the greeting and then the pong of the client's own ping, or a log line, and ends. A caller gets nothing from it, yet no pause follows, so hundreds of connections pile up within seconds. Connections that are of no use to a waiting caller should be followed by pauses that grow. A connection that stayed up longer than the pause should still be replaced at once. Closing the client afterwards should go through cleanly.

Today the pause in `reconnect_delay` applies after a failed attempt or after a connection on which nothing arrived. The existing test `AConnectionThatEndsBeforeAnythingCameOnItWaitsThePause` covers that second case. The trouble is the word "anything". The greeting, the pong any websocket server sends for the client's ping, and a log line all count as something having arrived. So a connection that brought only those is treated as good and is replaced at once. If the worker cuts every connection at that point while a caller waits, the result is a storm.

The better test is whether the connection delivered anything to a caller, not whether any frame came in. A connection that did not should be followed by the pause, doubling each time, probably starting again from the base once a connection is useful. Simply always waiting the fixed pause would slow the storm but not stop it. Always waiting would also penalise the ordinary case, a long-lived connection that drops. So age matters too. A connection that lived longer than the pause has already spaced itself out, and it should be replaced at once even if it answered no one, for example when the call is simply unanswered. That is why I describe the delay as following a "useless" connection rather than a lost one.

The first test loops over two ways of being cut, "ponged" and "logged". It relies on the fake worker supporting a `cut_every_connection` setting, which still needs a look. It uses a 200 ms base pause, lets one connection answer, and starts a waiting call. It then drops the connection and counts connections after 3 s. With doubling from 0.2 s, about five connections fit, the first at once. I bound the count between 3 and 7 to allow for timing jitter, while hundreds would clearly fail. It then clears the cut and checks that the waiting caller still receives its reply. It also checks that closing logs no "unable to gracefully close the client".

The second test covers the age rule. It uses a 2 s pause, leaves Tokenize unanswered, waits for the data to reach the worker, and keeps the connection up for 2.2 s. After a drop, the second connection must come within 1.5 s, well short of the 2 s pause.